The mock-up responder and the script runner each carry their own copy of the same exchange logic: take the port lease, answer every command, release, then log and fill in replies. The two copies should become one shared behaviour, so that any later fix to how in-process transports lease, log or reply is made once and stays the same for both.

Today MockUpResponder::exchange and ScriptRunner::exchange are nearly identical. Each sizes request.replies to the command count and takes a PortLease on request.port. If the lease is refused it returns sink.portRefused with the timeout flag and portWaitMs. Otherwise it collects one answer per command, releases the lease, and only then logs: TX with upToNul of the command text for every command after the first, RX for every answer, and each reply marked ok. The only real difference is how an answer is made. The mock-up calls reply(text). The script runner strips newlines and calls run.

I am putting the shared part in a protected static helper on the transport base class. It takes a std::function that maps a command to its answer, so each subclass is left with a one-line lambda that captures this. I chose this over a virtual "answer" hook because the helper stays off the interface that real transports implement. Two orderings must not change: the answers are made while the port is held, but logging happens only after the lease is released, since a message box can run the event loop. The first command's TX is still skipped, and the replies are still sized before the lease check. Dropping the controlboard.h and bytes.h includes here means the base class's source now needs them. Tests should pin down the refused-lease return, the log order, and that a script command has its newline stripped before running.